On the SHUT serial link, a command sent while the polling thread is mid-pass waits for the whole pass to finish. At low speeds such as 2400 baud, a shutdown order can sit for many report reads before it reaches the UPS. It should wait for at most the one report already on the wire.

A single failed report read should not drop the line. Only consecutive failures should start recovery and report lost communication.

The tests that wait for a polling pass guess with sleeps. They need a bounded, reliable way to wait instead.

Today `pollLoop` takes `state.linkMutex` and holds it around a call to `HidPollReports(state.device, 1, kPollFailuresLost)`. That call reads every report of a pass, so the lock is held for the whole pass. Anything else that needs the line, such as `ShutWriteRequest` carrying an 0x8A shutdown, probably blocks on that mutex until the pass ends. At 2400 baud every report costs real time, so that wait is long. The loss rule has the same coarseness. The old comment only says that two failed reports mean the line is lost. It does not say they must come one after another, so one flaky report early and another late in a pass probably counts as loss.

I want the lock held per item instead of per pass. A new `pollItem` will take the line, check `stop`, read one report, and then parse it under `valuesMutex`. A plain `std::mutex` is not enough for this. The polling thread releases it and re-acquires it almost immediately, so a waiting command may never get its turn. I'll use a dedicated `ShutLinkLock` that can report how many holders and waiters it has through `queued()`. That gives the order its turn, and it lets a test see that the order is waiting. The same lock is then used by every other holder of the line, including the existing line-recovery test and the simulator test that read reports directly.

To keep passes short, a `ShutPollPlan` built from `state.items` decides what each pass reads. Some kinds are read every pass. Some groups alternate between passes. Some items rotate one per pass. A few kinds are not polled by the loop at all, and items resolved to -1 are skipped.

Failure handling will count failures in a row. A success resets the count. Reaching `kPollFailuresLost` takes the line lock and calls `recoverLine`. If recovery succeeds, the count resets; if it fails, the thread ends in `SHUT_THREAD_STOPPING`. A `passes` counter is incremented after each pass.

Once the line is shared at item granularity, `ShutLink` should stop going through `SerialPortWrite` and `SerialPortRead`. The connection's byte counters belong to the XCP side, which now runs beside the polling thread. So the link reads and writes the serial line directly.

In the test fixture, `waitForAPass` can no longer prove a pass ended just by grabbing the link lock. It will instead wait for `passes` to grow by two, bounded at 20 seconds and asserting on timeout, so that one whole pass both began and ended. The fixture takes the UPS baud as a constructor argument, so a 2400-baud subclass can exist. It also gains an `afterWrite` hook that runs after `simulatorMutex` is released. That lets the hook block the polling thread mid-read without stalling the simulator.

The shutdown test arms that hook. On the next get-report setup packet (0xA1 0x01), it records the count and issues the order. It then holds the read until `queued()` reaches 2. A waker thread makes sure the hook is notified once that happens. The test then asserts that at most one further get-report precedes the first set-report (0x21 0x09); that allowance covers the command's own read of the report it changes.

The other tests pin the remaining behaviour. With only the current report failing, the thread keeps running and block '3' still answers. With every read failing, the thread ends in `SHUT_THREAD_STOPPING` and block '3' returns `XCPERR_UPSCOMMLOST`. The poll plan's exact pass sequence is checked over four passes. Two nearby behaviours also get coverage. A ';' request with a battery-test item leaves status 0x50, and without one it recounts the alarms to 0x40. A restart delay of 30 shows a startup countdown of 50.